Mixing and writing mono output cost too much per frame. Each voice advances sample by sample with its own carry, boundary and data-range checks. Each output byte is produced by a separate scalar reduction over the sixteen frame columns. The raw file writer pays both costs on every block.

I want the voice mixer and the mono reduction to run faster, and their output must stay bit for bit what it is today. That covers sample words, voice position, fraction and ended flag, and the wrapped side sums and saturated bytes. Tests should prove this over a wide range of random inputs.

Today mixVoice keeps position and fraction as separate 32-bit values. For every frame it reads the sample if the position is below dataBytes, adds the fraction step and carries into the position. It then masks to 16 bits, remembers whether the add carried, and compares against loopEnd or end. A looped voice then subtracts loopLength, and an unlooped one sets kEnded and zeroes the rest of the column. That is several branches per sample even when the voice is plainly playing through the middle of its data. On the output side, sideSums adds eight columns per side as uint16 casts, monoByte saturates and converts, and RawFileDevice::poll calls it one frame at a time and checks fillCount_ on every iteration.

My plan is to fold position and fraction into a single 16.8 word and the step into a matching word. The end-of-voice or loop-end limit becomes one shifted boundary. Because that boundary sits below 2^24, one comparison catches both the 16-bit carry and the limit. Taking the smaller of the boundary and the shifted dataBytes gives a safe limit below which every read is real data. So I can count ahead how many frames stay under it and run a tight loop with no checks inside. Past that limit I fall back to one checked frame at a time and apply the loop wrap once per frame. That is the same single subtraction modulo 16 bits the old code does, however far a large step overshoots. For the reduction I sum the sides in 32 bits and keep the low 16, which equals wrapping in 16 bits. This allows SSE2 multiply-adds against side masks. I also add a block form, monoBytes, so the writer converts a whole block at once, capped at the room left in staging.

A faster reference implementation is easy to get subtly wrong at the edges, so the tests matter most. I keep the old loop as written, as referenceMix in the test file. Then I drive both versions with random voices and compare the column, position, fraction and flags after each of several blocks. Comparing after each block pins down state carried from one block to the next.

The inputs have to reach the awkward cases. Data lengths include 0, 1, and values near and past 65536. Loop starts and lengths may reach past the data, and loop lengths of 0 to 3 stress the wrap. Integer steps are usually tiny but sometimes up to 70000, which wraps in the 16-bit cast. Level can be 0, which must take the silent path. Start positions may sit beyond the data, and block sizes may be zero. Since step is nonzero-checked before the division in the run count, a zero step must also be covered, and the random step fraction makes that happen.

For sideSums I compare the wrapped result against a plain sum driven by kColumnIsLeft over random full-range words. This checks the hard-coded side pattern, left on columns 0, 3, 4 and 7 in each half, as well as the wrap.

For monoBytes I compare each byte with monoByte on the same frame. The frame counts vary, so the four-at-a-time path and its tail both run. Words alternate between full range, which saturates, and small values, which do not. A guard byte after the output must stay untouched, which checks the count bound the writer now depends on.